When the front-end overlay is open, mouse clicks sometimes land in the wrong place or get lost. Each frame the window reads the pointer position as it is when the frame is drawn, not where the click happened. If the mouse moves on before the frame is drawn, the click registers at the new spot. A press and its release that arrive in the same frame can also collapse into nothing. This is most visible under automated input, such as a virtual display driven by synthetic events. The overlay should act on each click at the position where it was made, and every press and release should be seen.

Today `pumpEvents` drains the whole SDL queue in one go and forwards every event to `ImGui_ImplSDL2_ProcessEvent` while the front end is open. Then `drawFrontEnd` asks `SDL_GetMouseState` for the pointer and writes it into `ImGui::GetIO().MousePos` whenever `SDL_GetMouseFocus()` is our window. That override is there because the backend's own global-state read goes stale on X11 servers without raw motion. The replacement reads "now", though. So a button event processed this frame is paired with wherever the pointer ended up after every later motion event in the queue. On top of that, a down and up in the same drain reach ImGui in one frame, which probably leaves it unable to see the click at all.

The fix has two halves. First, I track the pointer from the events themselves. On `SDL_MOUSEMOTION` I store `event.motion.x/y`, and on button down or up I store `event.button.x/y`, into a member `frontEndPointer_`. `drawFrontEnd` then feeds that to ImGui instead of querying SDL. This also matches the existing comment's point that per-window motion events are the reliable source. Second, while the front end is open, I stop draining the queue right after a button event. The next button change, and any motion after it, waits for the next frame. That way the stored pointer still equals the click position when the frame is drawn, and press and release are seen in separate frames. I put the break after the switch so the event's usual handling (quit, keys, etc.) still runs. When the front end is closed, I keep draining everything as before.

There are edge cases. Before any mouse event arrives, the stored pointer is {-1, -1}, so I fall back to `SDL_GetMouseState` once to seed it. I only write `MousePos` under the existing focus check, unchanged. Stopping the drain delays queued events by a frame each, which is acceptable for clicks. Rapid clicking just spreads across frames.

A test should drive the window with synthetic motion and clicks queued together. It should check that a button lands on the spot where the press happened even when motion follows in the same batch. It should also check that a quick press-release pair still activates it.